The form class's public methods mostly carry no description. IstedenforCommand23, IstedenforCommand24, IstedenforCommand26, RestenAvKast, the thirty-six X handlers, the numbered row buttons, the three command buttons, the die frames, the sheet's Text change handlers, the meter and the roll clock all have opaque names. A reader has to trace each body to learn its role in a turn. Short notes in the header, saying what each one or each group does in game terms, would make the class readable. They must not change any behaviour.

The header already documents a few members. The two high-score routines each have a comment on what they empty or enter and when they run. Nearly everything else is bare: the IstedenforCommand methods with numbered suffixes, RestenAvKast, a grid of X1 to X6 handlers each with _2 to _6 variants, Command1_Click through Command22_Click and Command25_Click, Ramme1 to Ramme6, a run of TextN_Change handlers, Gauge1_Scroll, en_Change and Timer1_Timer. Nothing in those names tells a reader which one closes a turn, which one starts a game, or what a Ramme is.

The need is only readability, so I mean to touch nothing but comments. The method names stay as they are, because the form's event wiring and other files probably refer to them. Renaming would spread well beyond this header. Comments also keep the Norwegian UI labels visible, "Kast", "Angre" and "Ferdig", which match what the player sees.

Where members come in families, one comment above the group is enough and avoids thirty-odd repeats. That covers the twenty row buttons, the six die frames, the Text change handlers and the X grid. The X grid needs its naming rule spelled out: X<a> for die 1, X<a>_<b> for die b. It is not obvious, so I still need to confirm it in the bodies. Single members like Command21, 22 and 25, Text97_Change, Gauge1_Scroll, en_Change and Timer1_Timer get short trailing notes. The larger routines get a line or two above:
- IstedenforCommand23: the turn close, which runs the totals, the lists and the next roll.
- IstedenforCommand24: the evaluation that hints rows and re-enables the controls.
- IstedenforCommand26: a new game from the setup dialog's names.
- RestenAvKast: the end of a roll, once every die has landed.

Before writing each note I must check it against the implementation. I especially need to check that Gauge1_Scroll only scolds and counts nothing. I also need to check that the Text change handlers cover the upper sum, the hundred applause, the zero dash and the game end. A wrong comment is worse than none.

Nothing else has to change, and there is no behaviour for a test to pin down. A build simply has to succeed, which it will, since only comments are added.